Rewriting a CD catalogue loses or corrupts series names. Reading a file and saving it straight back (what Enregistrer in the scan window does) should give every name and record back exactly. Today a name holding a "/" gets cut. A catalogue whose name only just fits the length limit cannot be saved at all, because the temporary file used while saving needs a longer name.

In `build`, every series is written as the encoded name, a tab, then the records ending in "/". The "/" ends the series. A name that decodes to "AC/DC" is written with a bare "/" and comes back split. Reading already accepts "%2F" (and "%2f", per the new tests), so I escape "/" in the name after `encoder_nom`. Records already have "/" turned into "\".

`ecrire` hands the final path straight to `write_file_atomically`. That probably builds its temporary name from the target's name. When the catalogue name is near the limit, the temporary name goes over it and the save fails. Instead I create a fresh folder next to the catalogue with `dossier_temporaire(parent, ".scan-")`, which now lives in archive_folder so the scan can share it. I write the file there under the short name "bdlst", `fs_rename` it over the target, and always call `supprimer_dossier` on the folder. If a crash leaves the folder behind, start-up cleans it up. A path with no "/" uses "./" as the parent.

The tests need to check that read-then-write returns the same names and records for escaped slashes, bytes that are not UTF-8, and the fuzz seeds. They also need a case with a long CD name to show the write succeeds.